When a CDDB lookup fails because the whole-lookup time limit ran out, the user gets only the generic connection error. They cannot tell a silent server that hit the limit from an ordinary failure. The player's lookup and the disc properties' lookup should both add a line saying the lookup's limit ended it. Other failures should say nothing of a limit.

Today RunPlayerLookup builds its CddbQueryHooks with only the cancel flag, so neither the failure reason nor whether the limit hit leaves the worker. RunDialogLookup does pass failureReason through, but it has no way to say whether that reason came from the limit. CddbQueryDisc can already report this through hooks.overLimit, so I don't need to rework the query. Each worker only needs to carry that flag out. For the player, the caller only needs the text, so I use a local reason and flag and write the reason into work.limitReason only when overLimit is set. Otherwise I empty it, so stale text from an earlier lookup can't stay. For the dialog, I clear *work.overLimit first and then hand it to the hooks, because its owner may have left it true.

The rest of the chain has to carry these values through. That means DiscLookupJob and DiscLookupOutcome, SheetLookup's limitReason, PlayerEngine::OnCddbFinished and TellLookupEnd. A test should run both workers twice. Against a loopback server that holds the connection, the message must name the limit. Against a refused connection, it must be only the connect error, with the flag reset from a preset true.